The simulated radio is welded to its cable for the whole run. A test cannot pull the radio off mid-session, leave the cable echoing with nothing answering, and then put on a different radio with fresh flash and its own faults. The simulator also cannot model the restart after a successful end of loading, when the radio goes quiet while the cable keeps echoing. Flashing tools need this to exercise reconnect, wrong-radio and reboot handling. Line-wide counts should keep running across radios, while flash, mode, pins and fault counting belong to whichever radio is on the cable.

Right now RadioModel treats the cable and the radio as one thing. takeByte appends each byte to echo_ unless options_.silent is set, and sends the garbage prefix when a message starts. handle bumps counts_ and takes nth from it, decides a hang-up from either that per-kind nth or messageCount(), and renders an answer unless the radio is silent or echo-only. Then it schedules the answer at now plus processing plus any late delay. Every fault counter is therefore tied to the whole run, and there is no way to lose the radio or swap it.

I want two operations. takeOff(now) marks the radio gone and asks the schedule to withdraw whatever has not gone out by now. putOn(radio) installs a new radio. The part to get right is deciding which state belongs to the cable and which to the radio. Pacing and onlyBaud describe the cable and its USB adapter, so putOn copies them from the current options over the incoming ones, and takeOff keeps only those two. Flash, erased blocks, unerased writes, mode, pins and the pending row go back to a new radio's state in putOn, not in takeOff, so flash() still shows what the departed radio held. counts_ and messages_ stay line-wide. For fault timing I add a separate radioCounts_ and radioMessages_. nth and the hang-up threshold then count from the new radio's first message. Otherwise ngFirst on a second radio would already be used up. partial_ is cleared on putOn because half a message from before the swap is neither radio's.

Without a radio, takeByte must still echo and must never send garbage. The echo condition becomes "not silent, or no radio". In handle, the answer also needs radioOn_. A message sent to a bare cable is still counted and recorded, but it is not acted on, so flash and erased blocks stay untouched. The hang-up decision stays outside the answer condition. The cable gets pulled even when the answer it followed was withdrawn. I need to check that withdraw in the schedule keeps the hang-up.

The restart after end of loading goes in the same path. When ED really answers "ED" and silentAfterEnd is positive, restartOver_ becomes the ready time plus that delay and mode_ drops back to Command. Any message arriving before restartOver_ gets echo only. I do this check before the okInstead rewrite, so a fault that turns the reply into OK still triggers the restart. To make this work, ready has to be computed before the answer block, so I move the late/processing calculation up. putOn resets restartOver_ as well.

schedule_.send gets a flag marking the send as the radio's, so that withdraw can probably tell radio answers apart from echo. I still need to look at the schedule code and update it to match. The header comments need to state the cable/radio split, and count() should say it runs over every radio. The pty front end needs a way to drive putOn and takeOff while it runs.

Tests should cover several cases. A radio taken off echoes identify and BE verbatim for healthy, silent and garbage options, still counts them, and leaves flash at initialFlash. An answer delayed by processing never arrives once the radio is taken off, and nothing stays scheduled. A queued hang-up still happens. A second radio with ngFirst on BE answers NG again even though the line's BE count reaches 3, and it answers identify with its own code. putOn keeps the cable's baud. The ED restart window goes quiet and then answers again.